Each streaming voice opens its sample's file by path when it starts. So a voice started after the file is deleted or replaced gets silence where an earlier voice still plays. If a FIFO sits at that path, the open can hang the engine. Samples should open their stream file once, when they load, and every later voice should keep reading it. A path that is no longer a regular file must not be waited on. Stopping one voice must withdraw only that voice's queued reads.

Today `setup_stream` resolves the path from the sample or instrument and calls `open_stream_file` for every voice. `release_stream` then cancels by descriptor and closes the file. This ties file lifetime to voices, which causes the deleted-file gap. It also puts a blocking open on the note-start path. I want the descriptor owned by the sample and opened at load time. `setup_stream` then only copies it through `stream_file_of`, and the comment on `StreamState::StreamFile` should say it is the sample's open file (descriptor + 1), 0 when it has none. The opening step probably has to refuse non-regular files, so a FIFO is neither waited for nor read and the voice plays silence after its preload.

A shared descriptor breaks cancelling by file, because it would drop other voices' reads. So I give `SegmentSync` a record, per segment and block, of the queue and position where that buffer's last read went. The voice can then take back exactly its own requests. `cancel_reads` takes the voice's sync, and `release_stream` still waits on every `Done` afterwards. The header should state the invariant: a reader touches a buffer's flag and event only for a read it took from the queue before the voice took it back.

The ring comment claiming "never full" is also wrong once many engines share queues. At 6 requests per voice, 65536 covers 28 engines of 384 streaming voices. Beyond that, submission fails and the memset already in place plays silence. Tests should cover these cases. Two voices on one file cancel independently. A voice started after deletion still matches the reference. A FIFO path never leaves the reader stuck.